SetAnim refuses to act on a character or camera that a mover is carrying, and on rows belonging to another character. A script can't interrupt a walk, jump or turn to play a motion. SetAnim should take over whatever the entry is doing and stop the move where it stands. Nothing should arrive, and the script should not be notified.

Today SetAnim returns 0 unless the entry's type is AnimCharacterMotion or AnimPathMotion, and it also returns 0 unless the row's animObj is this entry. So a character in a straight move, jump or turn can't be switched until the mover hands it back. When SetAnim does take over such an entry, the mover channel named by entry.arg still carries leftover state. I'll add a channel-level BreakOffMove next to StopMoverChannel. It sets the channel's frame to 0. For a camera channel it clears CameraMoverActive so the eye follows the floors again. For a character channel whose row is usable, it resets applyMode to 0 so a jumping row gets its plain turn back. Out-of-range channels are ignored.

SetAnim will call this for the three move types and then switch as usual. The ownership check goes, so only a row that does not exist is refused. Tests should pin down several things. A walker stays at its taken-off x. The motion counts its passes and "Motion" fires. The move never arrives and the hot spot stays free. applyMode and CameraMoverActive drop to 0. A fresh move afterwards still arrives.